The reception loaders for the drug, out-form and maker lists find their SQL statements by name. Each spec holds strings such as "qryCheckMaker", and the lookup happens at run time. A misspelled or renamed statement therefore compiles cleanly. It only shows up as an "unknown name" error in the middle of loading a price archive.

The data module is dropping its name-keyed statement registry in favour of plain members. The loaders should refer to those statements directly, so that a wrong name fails the build. What the loaders write to the database must stay exactly the same.

Today ListSpec stores three C strings for the check, insert and update statements. loadTwoFieldList turns each one into a QString and calls db.query(...) to get a Query&. LoadDrugList does the same with QStringLiteral names. Every name is checked only when the call runs, and a miss throws from the data module. The module also keeps the statements in two places: as named members of TdmlMain, and as a map filled by registerQueries from a hand-kept list. That duplication is what the data module is now getting rid of. The statements move into a single class that TdmlMain inherits, and the string lookup goes away. The loaders have to follow.

For LoadDrugList the fix is simple: take db.Queries().qryCheckDrug and its two siblings directly. The two-field loader is less direct. kOutForms and kMakers are namespace-scope constants built before any database exists, so they cannot hold a Query&. I could replace the specs with small lambdas, or pass three references into loadTwoFieldList from each caller. Storing pointers to members of the statement class keeps the table-driven shape the file already has. The table stays static, it costs nothing, and the member is bound at use time with queries.*spec.checkQuery. A wrong member name becomes a compile error. It also stops being possible to look up a statement that is not in the class.

The loaders need a way to reach the statement object from ReceptionDb. I intend to use a Queries() accessor. Whether ReceptionDb already offers one, or what it currently wraps, still needs a look before I rely on it. The header include changes from the bare Query header to the one that declares the statement class. I will also reflow the two spec initialisers to one field per line, because the member pointers are long. That keeps the field order readable: member, empty message, check, insert, update, id param, title param. With positional aggregate initialisation, swapping insert and update would still compile, and the two share a type. So the order deserves care.

The references I take live as long as db, and they are used only inside the loop, so lifetime does not change. Parameter names such as OUTFORMID and MAKERTITLE stay strings. Those are SQL parameter names, not statement names. The test code that builds query plans by name has to move to member pointers as well. The real-size test's case table already looks like the right shape for that.

Tests should pin down that loading outforms.txt and makers.txt still inserts new rows and updates existing ones in the right tables. That catches any check/insert/update mix-up in the specs, which the compiler cannot see. The drug loader should keep its behaviour for lines that do not split into three fields. The plan test should keep confirming that each statement reads through its index.